The typesetter's drawing port can only move the pen, draw lines, set pen size, set the colour to black and draw characters. It cannot switch to XOR drawing, save and restore the pen, or fill a rounded rectangle with an optional colour. Typeset output that needs these, such as inverted or highlighted regions, cannot be drawn through the port. The port needs these operations, and the tests' recording port must capture them so the drawing order can be checked.

The port interface is gaining four operations: a pen mode of copy or XOR, a pen save, a pen restore, and a rounded-rectangle fill. The fill takes left, top, right, bottom, a radius and an optional colour. The real DrawingLayerPort maps these onto the toolbox calls, keeping a PenState for the save and restore. The test's RecordingPort overrides only MoveTo, Move, LineTo, Line, PenSize, ForeColorBlack and DrawChar, and it appends a Call for each but ForeColorBlack. It probably stops compiling once the new methods are abstract. Even if it compiles, it would drop them silently and tests could not check them.

I keep everything in the single calls vector so tests can assert the order of fills, mode switches and glyphs, rather than using a separate log. 'X' records 1 in h for XOR and 0 for copy. 'S' and 'R' note the current pen position. The recorder does not actually restore h_ and v_, so a test cannot lean on a restore moving the pen. 'F' needs doubles, so Call gains a four-element fill array and a plain flag that is true when no colour is passed. Both have default initialisers, so existing brace-built Calls stay valid. I leave the radius unrecorded, and the colour's components too, because tests probably only care whether a colour is given. I extend the op comment to match. Tests should pin down that XOR is switched back to copy, that saves and restores pair up around the drawing they guard, and the fill's rectangle and plain flag.